The random test that checks the price stream against a whole-file read rarely builds lines where key text runs straight into a number containing a bar. The key search is getting a shortcut that rules out bar pairs by what lies between them, so these lines need coverage.

GivesWhatTheWholeFileGives seeds an mt19937 with 24, glues random pieces and long stretches into a price file, and checks that the windowed stream gives the same result as reading the whole file. The pieces already include bars, the wanted keys wrapped in bars as "|A1|" and "|B|2|", line ends, a NUL byte and a stray "\xF0". None of them puts A1 and B|2 next to each other with no bar between. That is where the faster key search can go wrong. It looks only at a few middle bytes of a pair of bars, and it drops a pair when a bar sits there and no wanted number holds a bar.

I add one piece, "A1B|2|". Next to a bar, it gives pairs such as "|A1B|" that have the length of a wanted key, and stretches like "A1B|2" with a bar inside. Those pairs should be rejected or kept exactly as the full search would decide. Because B|2 has a bar, the filter probably has to stay off for its length. The test should also make sure that near-keys crossing a window edge do not change the outcome. What the test must pin down stays the same: the stream and the whole-file read agree on every generated file.